On start, Telvane opens its window only after all the launch work is done: building the tray icon, pruning stored messages and, probably, reaching the MQTT broker. A slow or unreachable broker therefore delays the first paint. The window should appear first, with the rest following right after.

Starting a second time with `--help` or `--version`, or with another Telvane already running on the same store, should work without a display.

Saving in the settings window should reconnect the client with what was saved. The screenshot and benchmark hooks should stop cluttering the launch options.

Today the constructor wires the MQTT client through an AppDelegate that also carries a ConfigChangedSignal. The settings window learns of saves through that signal. `launch()` calls `delegate_->applicationDidFinishLaunching()` and only then calls `window_->show()`. The tray icon is built in the constructor. Whatever the delegate's launch step does (probably pruning, reloading the widget and connecting) sits in front of the first paint. `LaunchOptions` also carries four hidden fields for screenshots and the start-up benchmark: a screenshot path, a delayed quit, a display-items topic and opening the broker search. The constructor, the event filter and `onWindowFirstPainted` act on them, which mixes tooling into the product.

I am dropping the delegate and holding the client directly as `mqtt_`, created with `MQTTClient::create` over the event loop, transport, store and reload signal. A separate notification channel only to say "config changed" buys nothing when the only listener is the client. So SettingsWindow takes a callback, and the app passes one that calls `mqtt_->connect()`. Every save then reconnects, and the client reads the stored configuration anew. The destructor order stays the same: tray, window, discovery, status, then the client. The window observes the client, so it must go first.

For launch I split the work. `launch()` sets a pending flag and shows the window. The event filter watches for the window's first Paint event and schedules the rest with a zero-delay single shot, so it does not run inside the paint. The rest is building the tray icon, pruning messages of topics no longer configured, emitting a reload and connecting.

A window can fail to be painted, for example on some platforms or when it is covered. So a 1000 ms timer triggers the same step as a fallback. The flag makes the step run once, whichever trigger comes first and however many paints follow. When the app is autostarted and a tray exists, no window is shown, so the step runs at once. `hasTray()` must not depend on the tray icon itself, since that icon now exists only after this step. I should check that.

The command-line handling and single-instance logic move into a static `run()`. `--help`, `--version` and usage errors are answered before any QApplication exists, which needs a display. The SingleInstance claim also happens before it, so a second start hands over without a display. The application name and version must be set before parsing, for `--version` to print them. The primary serves the socket after the QApplication exists, and activation requests go to `showWindow`.

The tooling options go away. An optional `beforeLaunch` callback receives the app between construction and launch. The screenshot and benchmark code probably moves to a wrapper that uses it. The main entry point, the header's docs and the copy and assign deletions all follow. The UiFixture counts reconnects instead of config notifications.

A test should pin down that a real client connects at launch against a mosquitto broker. It should also check that saving a bad port leads to "Getrennt" with "Verbindung verweigert", and that saving the good port leads back to "Verbunden". Existing shell tests for the autostart entry and the hand-over must still pass.